The test and fuzzing helpers raise clang-tidy warnings, and so the lint run is noisy. In this checker, a const query's return value can be ignored without notice, and the failure messages are appended in a style the linter flags. The goal is a clean lint run with unchanged behaviour.

The checker has a const helper, end_of_file_calls, which walks forward from next_call_ until it reaches a call whose kind is FileCall::same_name, or until it reaches the end of calls_. It returns that index and does nothing else. Calling it and discarding the result is always a mistake, so marking it nodiscard costs nothing and lets the compiler catch misuse. Where the checker records write failures, it appends a message built by message_at, and in one place the fixed text "(no place where the write could fail)". Both appends use push_back, which the modernize check wants replaced with emplace_back. For a std::string element, a temporary and a literal end up the same either way, so the recorded messages and their order stay identical.

The other helpers are being cleaned up for the same checks. That includes the fuzzer's constants and loops, the fault file system's use of memcpy, and a NOLINT on the deliberately swapped arguments to same_file. I don't suppress anything in this file, because both warnings have direct fixes. No new test is needed. The existing checker tests should pass unchanged, which shows the outcome text is identical, and a fresh lint run should show this file clean.